The status bar shows the aircraft's own position on its lower row, but nothing about the flight plan. When a plan is loaded, the pilot has to look elsewhere to see where they stand on it. The status bar should also show the flight plan's one-line summary, on the same row as the position and to its right. It should stay in step with the other status-bar labels, so it moves with that row and stays on top of the map like they do.

StatusLine builds its labels in the constructor with StatusLabel. Each one but lblNotSaved_ gets a fixed width, the widest its text can be in either language, so nothing moves when values or the language change. lblPosition_ sits on the lower row at kRowLeft, and its width comes from PositionWidth over German and English. PlaceRows moves lblToPointer_ and lblPosition_ to the designed or given tops, and Raise lifts every label above the map. Nothing in the class shows the flight plan, and MapCanvas now takes a PlanRoom to paint the route, so the window needs a place for the plan's line.

I'll add a lblPlan_ label. It starts right of lblPosition_'s geometry plus kGap, uses kPositionRowTop, and stretches to kBarWidth. The plan's line can vary in length, so it can't use a fixed longest-text width the way most other labels do. Running it to the bar's edge lets the window clip it, which is how lblNotSaved_ already handles its own width. It also has to be placed in PlaceRows with positionTop, or it would stay behind when the row moves. It belongs in Raise's list too, so the map doesn't paint over it. ShowPlan(line) sets the label's text through SetText, like the other setters. The header declares the member after lblNotSaved_, and the constructor's initialiser list follows that order.

The window still has to call ShowPlan whenever the plan changes, probably from the plan_room.h code, and that caller needs a look. A test should pin down that lblPlan_ starts just right of lblPosition_, shares its top after PlaceRows, and shows exactly the text given to ShowPlan.